In the Qt window, the open and save file dialogs do not treat an "All Files (*.*)" filter the way users expect. Files whose names have no dot, such as README, should appear when that filter is selected, but today they probably do not. Each dialog should also show the filter's label exactly as the caller gave it, should hide non-matching files under a narrower filter such as "Text Files (*.txt)", and should ask before overwriting when that is requested. People need to be able to pick extensionless files, and the dialogs should match the behaviour users know from other platforms.

The window's openFileDialog and saveFileDialog take a FileDialogSettings whose filter uses the "Label|pattern" form, for example "All Files (*.*)|*.*". They also carry an initial directory and a confirmOverwrite flag. The code probably turns that into a Qt name filter and passes the pattern through unchanged. A Qt glob of *.* only matches names that contain a dot, so a file like README drops out of the listing even though the label says all files. Qt also reads patterns out of the parentheses in a name filter's text, so the label "All Files (*.*)" can carry that same narrow pattern by itself.

My fix is to map the all-files pattern to one that matches every name, while the user keeps seeing the label exactly as given. Rewriting the label to "All Files (*)" would be the obvious shortcut, but it changes text the caller chose, so I will avoid it. I need to check how the filter string is built so that the parentheses in the label do not override the translated pattern, and so that the combo still shows "All Files (*.*)". Real patterns such as *.txt must pass through untouched. I also need to confirm that the save dialog does not set DontConfirmOverwrite when confirmOverwrite is true.

The test has to drive the real widget dialog. Both dialogs are modal, so I will queue the inspection with a zero-delay QTimer::singleShot before each call. The inspection finds the dialog as a child of the window under the name "dlg1", reads the "fileTypeCombo" text and the overwrite option, and then rejects the dialog so the call returns no value. I still need to check that both dialogs really are non-native widget dialogs parented to the window and reachable under that name; otherwise the lookups fail. The folder is listed and filtered in the background, so the test must wait with QTest::qWaitFor until list.txt shows up and README's presence matches what the filter should give. Only then should it record the "listView" contents, or it may catch a half-built listing.

The test should pin down three things. The open dialog's combo shows "All Files (*.*)" and its listing includes both README and list.txt. The save dialog shows "Text Files (*.txt)" and does not list README. The save dialog confirms overwrites when confirmOverwrite is set. Using a file with no dot at all is the edge case that matters, since a name with any extension would pass even with the old pattern.